Passwords left in the weekly backups by earlier versions are only cleaned up when those backups use the current list format. A Sunday backup of the server list or the followed-forums list written in an older format can keep its clear passwords indefinitely. Any such old backup, whatever list version it was written in (0 through 5), should lose its passwords the first time the registry meets it. Every other byte and the file's modification date must be kept, and the file must become readable by its owner only. The tests should prove this for each version.

The current test `BackupsNeverKeepPasswords` covers two behaviours at once. The first is that the fresh Monday copy made on activation never contains a password and is mode 0600. The second is that a Sunday backup from an earlier version is cleaned in place. For the second it builds the old backup from the `clear-passwords` fixture, which is in the current list format. It then computes the expected bytes by stripping the three secret strings with `replace`. So it only proves cleaning for one format, and its expectation copies the most naive idea of what cleaning means. A backup written by an older list version is probably laid out differently, and nothing checks it.

I am first splitting the test in two, because the two behaviours have different setups. The Monday-copy check stays on the `clear-passwords` root with `IgnoreModif` set and `setActive(true)`. It still verifies that `ServeurSelonCode(3)` keeps `nntp-secret` in memory while neither the live lists nor the `Lun-` copies contain "secret", and that the copies are 0600. Both tests need the `mode` lambda, so it becomes a free helper, `modeOf`, with the same `stat` logic. I am also replacing the index-based `files` array with a range-for over the two names.

The old-backup test loops over versions 0 to 5 inclusive, with a `SCOPED_TRACE` per version. For each version it starts a registry on a root whose own lists are already in version 5 form, so the only thing with passwords to clean is the backup. For the expected result I am using hand-made fixtures, one directory per version with a `clean/` subdirectory holding the expected bytes, rather than computing it with string replacement. In older formats a password may not be a plain substring that can simply be deleted. A separate fixture states the exact expected bytes, including whatever framing or field separators each version uses, and does not repeat the implementation's logic. The fixture files are copied into `Donnees/Backup` with `QFile::copy`, made 0644, and given a modification time of one day before `r.now`. Then the registry is activated.

For each of `Dim-serveurs.vrx` and `Dim-forums-suivi.vrx`, the test pins three things. The bytes must match the clean fixture exactly. The mode must be 0600. The modification time must still equal the date set beforehand, because the cleaning rewrite must not look like a new backup. Starting from 0644 makes the permission check meaningful. Backdating makes the date check meaningful, since a naive rewrite would stamp the current time.

Edge cases follow from the loop. Version 0 is the oldest and probably the least structured format. Version 5 should come out identical to the current behaviour. The cleaner presumably has to detect each backup's version from its own contents rather than assume the current one, so the production cleaning code probably needs to read every version and remove only the password fields. Whether a backup without passwords is left byte-identical also needs a look, but the exact-bytes comparison will catch any stray rewrite.

Beyond this test file, I need a fixture directory per version containing the two Sunday backups with passwords and their clean counterparts. If no `v5` registry root exists yet, I need that too. The backup-cleaning code in the registry must handle all six formats.